The table-driven tests declare their anonymous row structs across several lines, one member per line. Each row table's field list is short and is easier to take in at a glance on one line. The wanted outcome is that these struct declarations read as one line each, in this file and in the related test files, with no change to what any test checks.

In the two Lines tests, the rows table is typed by an anonymous const struct whose members are spread over four lines. In PrintsTheLinesOfEachKindAsDescribed they are cli::Args args and std::string out. In RefusesARequestItCannotMeetAndPrintsNoLine they are args and std::string err. The fields are few and plain, so the multi-line form mostly adds vertical noise before the data, which is what the reader is there for. I'll fold each declaration onto a single line and keep the members, their order and the row initialisers exactly as they are. Aggregate initialisation then binds the same values, and the expected output and error strings stay untouched.

The CommandLine tests in another file get the same treatment. Where members there carry trailing comments, such as in EndsWithOneAfterAnErrorNote, I move that explanation into a comment above the declaration so nothing is lost. No new test is needed. The existing tests should compile and pass unchanged, and that shows the reformat changed nothing.